Two test files each carry their own copy of a helper that counts SQLite statements left part way through their rows. The copies have already drifted apart. Tests that check that no statement stays open between grid pages should share one implementation, so the check behaves the same everywhere.

Today this journey test defines a free function, StatementsPartWay, in its anonymous namespace. It reads the driver handle of a QSqlDatabase and checks that the type name is "sqlite3*". It then walks sqlite3_next_stmt and counts the statements for which sqlite3_stmt_busy holds. For a closed database or a non-SQLite driver it returns 0. The browse model test has a near-identical member function that takes no argument and uses Db(). That copy skips the isOpen check, so the two copies already differ slightly.

I'll move the logic into one shared header, store/open_statements.h, as a free function that takes the database. Taking the connection as an argument, rather than keeping a fixture member, lets both the window journeys and the model fixture call it. I'll keep the journey version's isOpen guard, because a closed connection has no handle worth reading. Both files then drop their QSqlDriver and sqlite3.h includes, and the browse test's calls become StatementsPartWay(Db()). The existing expectations of zero between pages stay as they are. A non-SQLite backend should still report 0, so those tests pass trivially there.